The host's photo conversion now takes PNGs as well as JPEGs and can write a PNG, but its fuzz target still feeds only the JPEG ways and checks only JPEG, BMP and WebP output. A PNG output that libpng cannot read, one whose size differs from the BMP's, a PNG way that refuses differently from the others, or a decoded PNG that does not match its own header would all go unnoticed. The fuzz target should cover PNG input and PNG output with the same promises the other formats already have.

Today the fuzz target passes the input through each conversion: the plain JPEG, the BMP, the WebP, and the JPEG with copies. It checks that each result is a refusal or a file of the asked format, that the ways refuse alike, and that anything converted was judged by its header first and never found damaged. The conversion now accepts PNGs, and a new target writes a PNG. The fuzzer covers neither, and its opening comment still describes JPEG input only.

I add a call to `photo_as_png` alongside the others. It must refuse exactly when the JPEG way does. When it produces output, I read that output back with the test helper `read_png_rgba`. The result has to read cleanly, and its width and height must match what the BMP header holds at offsets 18 and 22, read as little-endian 32-bit values. I compare against the BMP because it already sits beside it in the target, and it is the size every way should agree on. That is simpler than decoding a second time. Relying on the BMP only works if it exists whenever the PNG does, and that holds only through the equal-refusal checks, so those checks have to run before I read `*bmp`. I also call `check_judged` with `PhotoTarget::png`, so the PNG way is judged by its header before it converts, like the rest.

For input that starts with the PNG signature, I test the reader on its own. `decode_png` must not succeed where `read_png_header` refuses. When both succeed, the decoded width and height must equal the header's, and the pixel buffer must hold width × height × channels bytes. The size calculation uses `std::size_t`, because a large declared size would overflow 32 bits. A PNG input also must never set the damaged flag, since that flag belongs to the JPEG decoder's judgement, and `decode_photo` sends PNGs to `decode_png` before any JPEG check.

I update the header comment to name PNG input and PNG output read back at the BMP's size. The target now includes `png_photo.hpp` and the test helper `png_files.hpp`, so the fuzz build probably also needs libpng linked in.